Every reply family (sensors, I/O, navigation, identity) now repeats the same setup by hand: it builds itself as a shared object and then registers one lambda per reply key, and each lambda captures a shared pointer to the family. That boilerplate is copied in several places and is easy to get wrong when a family is added or edited. I want a family to state only which reply prefixes it handles and which of its handlers each one goes to. Registering with the key table should then happen in one shared place, and the replies each family produces must not change.

Today SensorReplies has a Bind method that takes the ReplyKeyTable and a shared_ptr to itself. BindSensorReplies calls make_shared and then passes the pointer back in. Each table.Bind call wraps a member call in a lambda that captures that pointer, which is what keeps the family alive after the bind function returns. The gas keys are the one special case. For each code in the list it looks up the LL_GAS field once and captures the index, and the lambda writes FloatBitsField of the next '\r'-terminated field to that index. IoReplies, NavigationReplies and IdentityReplies all repeat the same make_shared-then-Bind pattern.

The plan is for each family to expose a Keys() const that returns a vector of FamilyKey<T> pairs. Each pair is a prefix plus a handler taking the family and the scanner. A shared BindFamily<T>(table, context), which probably lives in ReplyFamilies.h and still needs writing there, owns the instance and registers every key. Plain member pointers like &SensorReplies::FuelLevel should convert to the handler type. That requires FamilyKey's callable to accept both member-function pointers and lambdas, so it probably wants std::function or std::invoke. Once ownership moves into the helper, the <memory> include can go from each family file.

The gas keys don't fit a bare member pointer because each one carries a field index. I'll turn the old lambda body into a private Gas(ReplyScanner&, int field) and bind each code with a small lambda that captures only the field and calls f.Gas(s, field). That keeps the field lookup happening once, when the keys are built, rather than on every reply. Keys() calls F(), which is const, so Keys() can be const as well. Keys() is public but refers to private members, and that is fine because the member pointers are formed inside the class.

BindFamily has to keep the instance alive as long as the table does, just as the captured shared_ptr does now. Otherwise every handler would dangle. A test should feed the table a ">GAS=1480;" reply and a second code's reply and check that each lands in its own LL_GAS field. It should also send ">LLS=", ">OWT=", ">ML3=" and ">ICT=" replies and check that they still reach their handlers after the bind function has returned.